A batch write (/W) of a parameter file, like a LOAD from the panel, currently marks every parameter row for writing. Rows the file does not name get sent too, with whatever value they hold, so the controller receives values the operator never loaded. Only the rows the file actually names should be written; every other row should keep its value. A batch should also report what happened: how many rows were written, skipped or refused, which value a failed answer refers to, why a file could not be saved, and a log line when it ends.

Today a batch write loads the file and then calls markParametersForWrite. That function walks every row of the UI file and marks each parameter row for writing, meaning windows 3 to 7 with type 'A' or 'I'. The form's Load is worse: it first zeroes every parameter row, then applies the file, then marks them all. A file that names only Setpoint therefore causes rows like I11 and I20 to be written as well. The existing test confirms this. It sets I11 to 77, the file never mentions it, and the test still expects I11 pending at 77 with its write flag set, and I20 flagged too. The cause is that marking ignores which rows the file actually stored.

The cleanest fix is to have applyParameters tell me which rows it stored, as a TApplyResult with a list of row indices. Marking then works from that list, in markStoredForWrite, and still checks isParameterRow. I move isParameterRow out of its two anonymous namespaces so both places share one definition. I prefer this to re-parsing the file in the driver, or comparing shown values before and after. Comparing values would miss a named row whose new value equals its old one, and re-parsing would duplicate the loader's rules on bad values and unknown names. In the form, the zeroing loop goes away, so rows the file does not name keep their shown value. The forms test checks that those rows stay at 99 with no write flag.

Because the result now knows which rows were stored, the driver can report it. The progress stream should show a summary: rows written, rows not in the file, lines that name no row, and values refused. In the ignored case that reads "0 rows written, 2 not in the file (left as they are), 0 lines naming no row, 0 values refused". The 2 is I11 and I20. Nothing counts as written because the target ignored the command. A failed answer now carries the value it concerned, for example "RISPOSTA SCONOSCIUTA: Setpoint = 12.5", so the operator can see which write went wrong. The acknowledged case's expected exit code also moves from 3 to 1. I need to check how the driver maps results to exit codes before I settle on why that value is right.

The "FILE NOT SAVED" text should include the reason from the UI file's save error, such as "(No such file or directory)". I build it in one helper, notSavedText, shared by the form's Save and the batch read. With the reason appended, the message can probably outgrow the fixed BatchMessage buffer. The not-saved test should then compare the full string held in BatchText, while the message box gets the same text.

The driver also needs somewhere to log. Its constructor takes a LogSink before the progress stream, and every construction site has to pass one. At the end of a batch it writes a line starting "batch ended: " followed by the result message. The fixture gets a log sink with a list of lines so tests can read the last one.

The tests should pin down four things. After a write, unnamed rows keep their shown value and have no write flag, while measurements are never flagged. The summary counts appear in progress. The log's last line starts with the end-of-batch text. Answer messages carry the "name = value" suffix, and not-saved messages carry the system reason. The renamed write test says "the named parameters" rather than "every parameter".